The legend command's tests check the same things in several places. The dialog test asserts every listed row and the "已选择此图例！" refusal. A separate test repeats print-scale positions. The layout unit tests check row positions again. When wording or layout changes, several tests break for one cause, and it is unclear which test owns which behaviour. Each fact about the legend command should be checked in one place only. The command test should keep what only it can show: rows being removed from the dialog.

Today the dialog test in the LegendCommand fixture runs the add-two sequence, removes by button, removes by double click, and then asserts a lot. It checks the row-0 and row-10 entries of list 2028, the refusal message for a second 乔木, and both rows of list 2029 before removal. Only the last part is about removal: 乔木 alone at row 0 of 2029, then g_legendNames empty and g_legendBlockIds of length 0. SizesFollowThePrintScale sets print scale 100, places two blocks and checks positions. The layout unit tests check the same offsets at print scales 1 and 100 and under a turned user axis.

I'll rename the dialog test to say what it pins, removal by button and by double click, and keep only the removal assertions. A comment will note that the lists and the refusal belong to the legend script. I still need to check that the script really asserts those lines. If it doesn't, I should add them there rather than drop coverage. I'll delete SizesFollowThePrintScale too. Row positions are meant to be covered through the command's row-spacing test and the scripts, and the layout unit file's header says so once its own position tests go. I'll also confirm the scripts cover a non-unit print scale. Otherwise that case, which the deleted test checked at -625,-600 and -625,-1200, would go unchecked.

Keeping removal in the command test matters because the script summary probably can't show g_legendNames and g_legendBlockIds emptying. The test should still pin three things: removing row 0 by button leaves 乔木 alone at row 0 of 2029, and both globals end up empty after the dialog closes.